The virtual-bench runner can only play the scripted scenario it was started with: fixed injected traffic at a rate, an optional unplug and replug at set times, and a stop after a fixed duration (20 s by default). A test harness wrapped by the command cannot put a chosen frame on a chosen channel, ask what the host sent, inspect a channel's state, or unplug and replug an adapter when it is ready. I want a mode, enabled with --control, where the command drives the virtual adapters itself over a local socket. In that mode it should run without a time limit unless a duration is given.

Right now the runner builds the bench in `run` from the `--canfd`, `--classic` and recorder options, keeps only the first CAN or CAN FD adapter as the traffic source, starts `ycansim::ChildProcess` with just the command, and then loops. The loop injects on a timer, performs the scheduled unplug, and stops once the child exits, `o.duration` passes, or `--until` / `--expect-echo` is met. None of this responds to the child. A harness that wants to assert "I sent X, now the device delivers Y", or "the adapter drops out mid-transfer", has to guess timings from outside.

I'm adding a control server in `tools/virtual_control.h`. It listens on a Unix socket and accepts text requests: inject frames on TYPE:INDEX:CH, report what the host sent on a channel, report a channel's state, and unplug or replug TYPE:INDEX. The server needs every adapter the runner creates, so while building the bench I'll collect a `controlled` list. Each entry holds the layout's vendor and product id, the `VirtualDevice`, and a pointer to the FD model or the classic model. Recorders get an entry with both model pointers null, so unplug and replug still reach them. Doing this means keeping the `DeviceLayout` in a local instead of passing the layout call inline. I won't add a new bench accessor: the runner already has every device and model in hand right at the point where it creates them.

The child learns the socket path from the environment. I'd use `YCAN_VIRTUAL_CONTROL` through `ChildProcess::Options::env` rather than a command-line argument, because the command is an arbitrary user program and I shouldn't rewrite its argv. The server has to exist before the child starts so that the path is valid from the child's first instant.

Scripted traffic and control conflict. A harness that checks exactly what came back can't have the runner injecting its own frames on top. So under `--control` I reset `traffic`, and `parse` rejects `--inject`, `--expect-echo`, `--unplug-at` and `--until` with a usage error. The duration is the subtle part. The old default of 20000 suits scripted runs, but a controlled session should last as long as the harness needs. `duration` now defaults to -1, and `parse` turns that into 20000 only when `--control` is off. In the loop, a duration of 0 or below means no limit, which also gives `--duration 0` the meaning of "no limit" for ordinary runs; the usage text says so. An explicit `--duration` under `--control` still caps the run.

A related fix comes along with this. Once harnesses inject targeted frames, the CAN FD model has to honour the channel acceptance filter in `fromBus`, or a filter test would pass for the wrong reason. `FdChannelState::accepts` handles that, and it runs under the model's lock. Frames on out-of-range channels still pass through unfiltered.

Tests should pin down several behaviours. Without `--duration`, a `--control` run outlives 20 s, and the child exit still ends it. A plain run still stops at 20 s. `--duration 0` means no limit. Each rejected option combination prints a usage error. The child sees `YCAN_VIRTUAL_CONTROL`, and an inject through it reaches the host on the right channel with no scripted frames mixed in. Unplug and replug by TYPE:INDEX hit the intended device when several adapters share a layout. Finally, an enabled FD filter drops frames outside its ranges and honours the standard versus extended operation modes.